Saving a project fails today whenever a picture its pages show is absent from the working folder, from the file being replaced and from the project's own file, even when the project never held that picture. A broken link that was already missing at open therefore blocks every save. Pictures an open refused for a limit are also dropped from the file at the next save, so the user's own content is lost. Only pictures that really were in the project should stop a save, and the user should be able to save without them. Pictures the open left out should survive in the file untouched.

Right now ProjectController::StageImages copies the pictures the model's pages name into the staging folder. It takes each one from the layout folder, or else from the target file or the project's own file. Every address found nowhere goes into missing, and SaveProjectData then refuses to save with the missingPictures reply. TakeInImages, at open, reports the pictures left out: entries the unzip did not write, inline ones over the limits given as "<name>: <reason>" strings, and names the pages use that the file lacks. The pages then show all of these as missing. Nothing remembers which pictures the project actually had, so a save cannot tell a picture the user lost from one that was never there.

To fix that, the controller needs a memory of the working folder's pictures for this project. I will add m_pictures, the file names taken in at open or added since, and only the loss of one of those makes a save ask. I also want the archive's refused pictures kept rather than thrown away. So I will add m_kept, holding their "images/<name>" addresses as the archive spells them, and m_keptFrom, the file that holds them. Each save carries those the pages still show straight from that file, as they are stored. The zip call gets a "carry" object with "from" and "paths", so the pictures are never unpacked into the working folder. That seems better than unpacking and re-checking them, because the checks would refuse them again. It also avoids writing over-limit data to disk just to zip it back.

The signatures change to match. TakeInImages now takes the model as const and gets kept and taken as out-sets. inlineLeftOut becomes a vector of LeftOutPicture instead of preformatted strings. StageImages gains a without set and a carried out-vector. LeftOutPicture becomes an alias for ProjectImages::LeftOut, so the inline filter, the controller and the save dialog share one struct. For that the header has to include ProjectImages.h and <set>. The inline filter no longer strips over-limit data: addresses; it leaves them in the page byte for byte. So the brief open reply should name only the left-out pictures the pages show.

On the save side, SaveProjectData reads "withoutPictures" from the params into without, and StageImages skips those addresses when filling missing. ISaveActions needs a dialog, kShowMissingPicturesDialog, whose text says the pictures were added to the project and whose button reads "Save Without It" or "Save Without Them". Choosing it resends the save with that list. The header comments on MissingPicturesReply and StageImages must say all this. A picture missing since open never stops a save, and the page keeps its address.

There are edge cases. A page address not of the form this program gives a picture should probably be ignored. An address spelled another way, such as different case, is one of the refusals and should end up in m_kept rather than in the layout folder. m_keptFrom is read under m_mutex, because the save reads it off the controller's state. After a successful save to a new path, m_kept and m_keptFrom probably have to follow the new file. When the carried pictures are written into the new file, m_keptFrom should point there, so a later save does not read from a file that has been replaced. That still needs a look in the save's tail.

Tests should pin these down:
- Opening a project with a dangling image reference and saving succeeds, and the address stays in the page.
- Deleting a picture that was taken in yields missingPictures listing it.
- Resaving with withoutPictures succeeds.
- An over-limit archive picture is still in the saved file, byte-identical.
- An over-limit inline picture stays in project.json as its data: address.
- The brief reply lists only shown left-out pictures.